The statistics window should show its figures right away after a refresh or search, with the chart filling in once its counts arrive. The figures statement is then the part the user waits on, so it should be lean and give plain counts, including zero for an empty scope.

The window is moving to read the figures on its own attachment while the shown chart is counted on a second one, so the figures statement in figuresSql becomes the user's first wait. It still counts wish-list, tasted and bookmarked records as SUM(CASE … THEN 1 ELSE 0 END), while the price and rating counts beside it already use COUNT(CASE … THEN 1 END). I want all of them in the COUNT form: COUNT("datetasted") counts exactly the rows where datetasted IS NOT NULL, and the CASE without ELSE yields NULL for rows COUNT should skip. This is probably no slower and plausibly cheaper for the engine, and it keeps the statement consistent.

One difference matters. Over a scope with no matching records SUM gives NULL where COUNT gives 0. The code reading these columns needs a look to confirm it still reads zero. A test should pin down that the counts are unchanged on a normal catalogue and that a search matching nothing reports zeros.